Every element in the plugin writes its own property accessors, and each one repeats the same steps. It reads a string from the GValue and turns a null pointer into an empty string. It takes and releases the object lock by hand, and it pushes values back with a type-specific setter. The edge source is one of these. The copies have already started to drift, and each manual unlock is one more exit path to get right. The edge source accessors should use the same shared helpers as the sink and the other elements, and property behaviour should not change.

Today the edge source's set_property works case by case. For the tag-groups and context-id strings it calls g_value_get_string and maps null to "". It wraps each field update in GST_OBJECT_LOCK/GST_OBJECT_UNLOCK, and the sync-message case also passes the flag to the receiver's synchronizer while the lock is held. get_property takes the lock once around the whole switch. It joins the tag groups with "+" and writes strings with g_value_set_string and the boolean with g_value_set_boolean. After unlocking, it logs when the property was the tag groups. The sink and the meta writer/debugger/draw elements each have a near copy of this, so I'm moving all of them onto a common header with small helpers.

In this file I'll include ov_element.h. String reads go through ov::value_string, which keeps the null-to-empty behaviour. Locking becomes an ov::MutexLock guard on GST_OBJECT_GET_LOCK(self), and the getters write through the overloaded ov::load for std::string and bool. The meta writer, debugger and draw elements use the table form, ov::field with set_property/get_property, and that fits plain struct members. It doesn't fit here. The source's state sits behind a priv pointer in C++ types: a vector of tag groups, a combined flag, and a std::string context id. The sync flag also has a side effect on the receiver. So I keep the explicit switch and use only the value and lock helpers.

The hard part is where the lock scope ends. In the tag-groups setter, and after the switch in the getter, the current code drops the lock before calling GST_INFO_OBJECT. I don't want logging done with the object lock held, so I'll call guard.unlock() at those points. That means MutexLock must support an early unlock and must not unlock again in its destructor. For the sync-message and context-id cases the guard can simply go out of scope at the end of the braced case block. That keeps the SetWorkerMessageFlag call inside the lock, as it is now. The context-id cout stays before the lock. The "uni" versus split() logic and the "+" joining don't change.

Tests should pin down four things. Setting tag groups to "uni" turns combined mode on. Any other value turns it off and splits the string. A null string is treated as empty. Reading back tag groups gives the "+"-joined list, and context-id and sync-message round-trip as set. I'd also want a check that a get or set followed by the log line doesn't deadlock or double-unlock, and that the sink, which now uses the same helpers, round-trips its two string properties.